Grid columns today can only display data: the user cannot type into a cell, and a column cannot have its own text colour or bold weight. Some windows need a few cells the user fills in directly, and need key figures to stand out, without writing a custom view for each window.

GridColumn is a plain description of a column: title, width, field, display format, visibility, the row-number flag and its footers. It has hidden() and rowNumbers() to build copies, but nothing says whether a column takes typed input or how its text is drawn. The grid also runs with NoEditTriggers throughout. I give the struct an editable flag, a textColor and a bold flag. I also add editing() and styled(), which work like hidden() and return a modified copy, so column lists stay one chained expression. An invalid QColor means the column keeps the grid's own colour. A row's colour from setRowColor still wins over it, and I document that on the field.

The rest lives elsewhere. GridModel needs flags() and setData() that honour editable and route text through the CellCommit. Its data() probably needs to return textColor and a bold font. DataGrid needs to switch its edit triggers only when some column is editable. A test should pin down that these copies leave the original column unchanged, that a grid with no editable column stays read-only, and that the row colour overrides the column colour.